Fitting a regression to many values with wide exponents can run for a long time. The exact kinds work on huge whole numbers, and the logarithmic and trigonometric kinds recompute at rising precision. While this runs the window shows nothing and offers no way to stop. Calculate, Graph and Print should report how far the fit has got and let the user cancel. A cancel must leave the shown results and the graph's points as they were, say once that it was cancelled, and open no graph or preview.

Today `Fit` goes to `ExactFit` when both transforms are rational, and to the enclosed path otherwise. `ExactFit` builds a `CommonDenominator` for u and for v. Its constructor takes the lcm of all denominators and then scales every numerator. After that come the sums and three canonicalizations of long fractions. The enclosed path calls the inner `EnclosedFit` once per precision that `RoundEnclosed` asks for, and the `at` lambda caches each result. None of these loops gives anything back to the caller. The window therefore freezes, and the only way out is to wait.

I will make the progress a callback of done and total that returns false to stop. It defaults to empty, so the `long double` overload and existing callers keep working. A callback is better than a flag polled from outside, because the loops are the only places that know how far they have got. The window can then feed it into its progress dialog. Stopping gets its own `TRegressionStatus::Stopped`, and nothing else in a fit with that status holds. `Fit` returns it at once, before the long double range check can rewrite the status to Arithmetic.

For the enclosed kinds, the inner `EnclosedFit` reports once per value in the transform pass and once per value in the sums pass, out of 2·count. It returns `std::nullopt` when stopped. The hard part is the outer function. `RoundEnclosed` drives precisions through a callback that returns only a bool. So I keep a `stopped` flag, and once it is set `at` returns null without further work. The rounding lambda then treats each precision as out of range, and the roundings end quickly. After the R rounding I check `stopped` and return `StoppedFit()`. That way a stop halfway through M can't leave a half-filled fit. The range fit at `RangePrecision` is checked on its own.

For the exact kinds, `CommonDenominator` becomes a default-constructed struct with a `Build` method that takes a step function. Each value in the lcm pass and in the scaling pass is one step, because for wide exponents these whole numbers get very long. Together with the sums, that makes five passes over count values. I map them onto the same 2·count total by scaling `done * 2 / 5`, so the dialog's scale matches the enclosed kinds. The three canonicalizations of m, c and r² are each costly on their own. Each is followed by a report at 2·count−1, which stays inside the total.

The window has to change with this. `FitRegression(bool)` needs to compute the fit before it touches `RegressionXValues` or the labels. On a cancel it restores `FitValid`, shows the cancelled text once, and stops. Btn_Graph used to fit twice, once to show the labels and once quietly to hand over. Now it fits once, updates the labels and then shows the graph, so the user never cancels one fit only to meet a second. The text for printing also needs to go through the progress path.

Tests should fit each kind once with a counting callback and check that the result matches a fit made without a callback. Then they should stop at every single report from 1 to the total. Every such run must come back Stopped, and the callback must never be asked again after it returned false. That second check is what catches a missing early return in any pass. A window test should cancel Calculate, Graph and Print for the linear and exponential kinds. It should confirm that the results and the handed-over points stay unchanged and that no graph or preview opens.